The play list panel routes every "list edited" notification through a private helper whose only job is to skip the callback when none is set. The panel is always given that callback, so the guard and the helper are dead weight. The panel should call the callback directly, with the notifications themselves unchanged, as part of a wider tidy-up of such one-line wrappers.

Today `add_list`, `clear_list`, `load_list` and `apply` each call `edited(...)`. That helper checks whether `m_edited` is non-empty and only then forwards the moved-to rows. Since the panel is always built with a callback, the check never matters. The helper adds a function to read past and hints that the callback is optional when it is not. I'll call `m_edited` directly at all four sites and drop `edited`, including its declaration in the header. The arguments stay exactly as they are: `rows_kept(rows)`, a list of `rows` entries of -1, an empty list, and `edit.moved_to`. This matches the same clean-up elsewhere, such as `Launcher` dropping its guards on `m_walk_changed` and `DropTarget` inlining `message` and `listable`.

The edge case is an empty `std::function`. Once the guard is gone, calling it throws instead of doing nothing. I still need to check that every place that constructs the panel passes a real callback, and perhaps assert that in the constructor. A test should check that each of the four operations fires the callback as many times as before, with the same moved-to lists as before. For example, clearing three rows should report three -1 entries.